Programs that script the client through its object model have no way to attach their own named text values to an item, which the client calls "user properties". Today an item keeps only the properties its schema defines, and anything else is dropped when the store is written and read back. Scripts that tag mail, contacts or appointments with their own data therefore lose that data. The goal is for a program to set and read arbitrary named text properties on any item and have them survive saving, closing and reopening the store. These values are never shown to the user.

Right now PropsToJson writes a JSON object holding only the schema's properties for the item's kind. PropsFromJson reads that object back and keeps only keys whose name the schema knows and whose value has the right type. Everything else is skipped. So even with a userProps map on ItemRecord and accessors on Item, the values would exist only in memory. Store::Load rebuilds each record from column 9, and nothing there carries user properties.

I'd rather not add a new column or table, which would mean a schema migration. Instead I'll nest the user properties inside the same JSON object under one reserved member, "UserProperties". No schema property uses that name, so it can't collide. PropsToJson writes that member only when the map is non-empty, so items without user properties store exactly what they store today. PropsFromJson takes the map as an output parameter and clears it first. When it meets the reserved key, it accepts the value only if it is an object and copies only the string members. Non-object or non-string values are skipped, the same way the function already tolerates unknown data. Load passes r.userProps through. Elsewhere, WithoutAttachments has to copy the map, and Item gets accessors, of which the setter validates the name.

Tests should round-trip an item with several user properties through save and Load and get them back. One case should use a name equal to a schema property to show the two namespaces stay separate. Another should check that an empty map writes no "UserProperties" member. A stored value that is malformed, such as an array or a non-string member, should load without error, and the bad entries should be dropped.